The LaserJet output device is run through free functions that all reach into one global page object. Every one of its fields is public, and callers pass lengths through int pointers. Tests have to poke the geometry, raster, pen and line-type cache by hand to set up a page, and that setup drifts from what the device does itself. I want the device to own its state and its operations. Callers should pass parameters and coordinates as ranges, not pointer and count. Tests should be able to start a page and inspect raster, pen and blank state without writing internals.

Today this file holds an anonymous namespace of helpers: hplj_header, output_name, hplj_openfile, hplj_emitpage and hplj_printfile. It also has exported entry points, hplj_init, hplj_zwrapz and hplj_zflshz. All of them read and write the global hplj_page directly through fields like fp, lj_file_name, raster, geometry, active, page_blank and sequence. hplj_init takes a float pointer and an int count and clamps the count between 0 and GraphicsParameters::kSize. The drawing entry points take pointers to counts too, Fortran style. Because everything is public, the test helper start_page fills in geometry, builds a PageRaster, sets active, sets the pen's line type to 1 and sets cached_lty to 1 by hand. That is a second copy of page-start logic that can drift from the real one.

My plan is to make LaserJetDevice a class with private members: fp_, lj_file_name_, raster_, geometry_, active_, page_blank_ and sequence_. The helpers become member functions named write_header, output_name, open_file, emit_page and print_file. The entry points become members too, and tests call them through hplj_page. Keeping hplj_page as the single instance keeps the change small; I don't need to thread a device through every caller right now. The anonymous namespace now closes right after complete_parameters, so that stays a free helper. I am not going for a thinner wrapper that keeps the free functions over a private object. Tests need a real page-start entry, and members give that without friend declarations.

The key new piece is begin_page(const PageGeometry&). It stores the geometry, builds the raster from it and marks the page active. hplj_init calls it inside the existing try block, so a bad_alloc from the raster still reports "Cannot allocate enough memory for LaserJet output." and returns 0. One ordering detail matters. active_ used to be set only after the file opened. Now begin_page sets it first, so when open_file fails I must both drop the raster and reset active_ to false. Otherwise a later hplj_zwrapz would try to emit a page with no file. The pen reset and cached_lty reset the test used to do should also happen in begin_page. Otherwise start_page loses them when it switches to calling begin_page, and that part of the body still needs writing.

hplj_init will take a std::span<const float>. The count becomes min(size, kSize). Since a span has no negative size, the old clamp at 0 goes away. A null pointer with count 0 just gives an empty span. I keep the self-copy guard: if the data is already bgrp_, nothing is copied. hplj_zwrapz keeps its logic. It finishes a page only once, emits the page if it is not blank, writes the reset, closes or checks the file depending on onefile, and marks the page blank after closing. The only change is that it now uses members.

Other code has to follow. The header needs read accessors the tests now use: file(), raster(), pen(), blank() and pen_position(). The drawing calls hplj_zlinsz, hplj_zsegsz, hplj_zpntsz, hplj_amdiff and hplj_ztextz become span- or value-taking members. Any other caller of the old free functions probably needs a look too. The start_page test helper gains a char_dots argument, defaulting to 28, because tests can no longer write geometry after the fact. Text tests pass 14 instead.

The tests should pin down several things. One-file mode appends each frame with its own header, and the file closes cleanly. A line-type change set through hplj_amdiff takes effect only at the next move. blank() turns false after drawing. The pen stays at the text point after justified text. Clipping and point markers behave as before. I would also add a check that a failed open leaves the device inactive, so a wrap-up after a failed init writes nothing.